Two GUI test suites for the simulation window each build the same setup by hand. Each one makes a temp user-data folder, fills in stub UI hooks, creates a MainWindow and MainController, grabs the simulation window, and clears settings on teardown. This copy-paste keeps drifting: one suite records asked questions and file names, the other silently ignores them. The shared setup should live in one place, so the result-view tests and the simulation-window tests start from identical state and stay in sync when the controller's setup changes.

Right now ResultViewsTest derives from test::GuiTest and repeats a full SetUp and TearDown. SetUp clears QSettings, makes a "programm" folder under a QTemporaryDir, sets up UiHooks, creates the MainWindow and MainController, asserts that simulationWindow() is non-null and silences inform. TearDown resets the close query, drops the window and clears settings again. SimulationWindowTest has nearly the same code. Its hooks differ in a few places: ask appends to `asked` and returns `answer`, the file dialogs return `openName` and `saveName`, and inform appends to `informed`. ResultViewsTest's stubs just return No, empty strings or nothing.

I'll move this into one base fixture, SimulationWindowFixture, in a shared header next to gui_test_app.h. Both suites will derive from it and drop their own SetUp, TearDown and members. The base has to use the richer SimulationWindowTest hooks, since those are a superset. With `answer` defaulting to TAnswer::No and openName/saveName empty, ResultViewsTest sees the same behaviour as before. The only change for it is that questions and messages now get recorded instead of dropped, which its tests never look at. A lighter base that subclasses extend was possible, but it would just rebuild the split I'm trying to remove.

The fixture has to expose folder, window, controller, simulation, warnings, asked, informed, answer, openName and saveName as protected members. The helpers left in the suites (runExample, button, startExample) use them by those names. Because the fixture's SetUp uses ASSERT, a failure there still aborts the test. The tests themselves don't change, so both suites passing unchanged is the check that the shared fixture behaves the same as the two inline copies.